When the player is dragging a box with the left button held and opens the "Пъзел" menu from the keyboard (Alt, then Down), the drag should end there. Releasing the button while the menu is open must not drop the box anywhere or change the board. Once the menu is closed, the board should take drags normally again. This case is not covered by the end-to-end playthrough tests, so a regression here could leave a stuck or phantom drag, or a surprise move, without anyone noticing. A test should guard this behaviour.

The playthrough suite already has cases that start the game, deal with F2, and drive the board through XInput. They cover clicked deals, Enter checks, and drops onto a covered box. None of them opens a menu while a drag is in progress. A keyboard-opened menu takes input away from the board mid-gesture, which is the kind of interruption that tends to leave drag state behind. So I want a slot in the Playthrough test class and a new case that reproduces exactly that sequence.

The menu drops over the top-left of the client area. I treat a 300 by 200 rectangle at game.origin() as the menu's footprint. I build a BoardView with an empty image just to get box geometry. Then I step down from BoxCount - 1 until I find a target slot whose box does not intersect that area, so the destination stays visible for comparison. Before the drag I grab that region of the screen. I press on box 0, move through a midpoint to the slot, and send alt and Down. Then I wait until the region differs from the closed grab, which proves the menu really opened rather than assuming it did.

Next comes the release. The thing to pin down is that the board stays unchanged. I use expectUnchanged with boardComplaint and pass menuArea so the region under the menu is ignored, since the menu itself covers part of the board. Two Escapes should close the menu: one for the dropdown, one for the menu bar focus. I wait for the region to match the closed grab again, which also catches a menu that stays open.

Finally, a normal dragBox from 0 to the same slot, with drop applied to the expected board, confirms that input is not stuck after the interruption. If this case fails, the fix most likely belongs in the drag handling, which should cancel on losing the mouse grab or focus. That part still needs a look in the window code.